Image readers run in child processes that end by _exit or get killed. Because of that, LLVM's OpenMP runtime never removes the shared-memory registration file it creates for each process. Stale files pile up in /dev/shm. A later reader that gets a recycled process id can stall while its runtime starts, and can die with SIGBUS if the leftover file is empty. After a reader ends, no registration of its own should be left behind, whether it decoded normally or crashed.

In run_reader_server, the reader child is reaped in two places. One is the shutdown path, which sends SIGKILL and then loops on waitpid through EINTR. The other is the normal path through wait_for_child, which reports status and rusage. Neither path cleans up anything the child leaves in shared memory. LLVM's OpenMP runtime registers each process under /__KMP_REGISTERED_LIB_<pid>, or under that name with _<uid> appended, and removes the entry only through its normal exit handling. Our children never reach that, so the entry outlives them. The child cannot clean up after itself when it is killed, so the parent has to do it once the child is reaped. At that point the pid can already be reused, so unlinking by name is not unambiguous. I'll add a small helper that calls shm_unlink on both name forms and ignores errors. With GNU's libgomp there is no such file, and the unlink simply fails harmlessly.

I'll call the helper only when dispatch.decodesImages is set, since only the image readers probably pull in OpenMP, and in both reaping paths, including the kill-on-shutdown one. This needs <sys/mman.h>. For the test, I'll snapshot the /dev/shm entries that start with __KMP_REGISTERED_LIB_, then run a few PNG decodes plus a TestCrash reader. Afterwards, any new entry whose pid is no longer alive counts as a failure. Entries that existed beforehand, or belong to live processes, are skipped so that unrelated processes don't make the test flaky.